In the file list table, a right click on a column title does not explain that column, so users cannot find out what a column such as the size, the file name or the station holds. A right click on a title should put an explanation of that column in the help box and keep it there while the pointer stays on that title. Moving to another title should bring back the usual line about double-click sorting. On the "Station" title, the right click should also open the marking choices for the station of the first file listed.

When the pointer passes over the titles of the file table, the help box shows a sorting hint ("un double-clik sur un intitulé de colonne => tri croissant / décroissant"). A right click probably has no column-specific effect yet, so nothing tells the user what a column means. Moving over the header most likely rewrites the hint on every move, so any explanation shown after a click has to survive further moves over the same section. It should only give way when the pointer reaches a different section. That means the hover handler needs to remember which section was explained, not just react to a move inside the header.

The "Station" column needs more than text. The marking panel (Panel_coche) should open preset for the station taken from the first file, so the choice reads "ne cocher que les <Env10>". I would reuse the existing marking panel instead of building another dialog. That keeps the radio buttons and the close button (SpeedButton9) the user already knows.

For the test I list two copies of the station fixture, named Env10_a.csv and Env11_b.csv. The first file then carries Env10, and the label proves the first row is the one used. I check three columns in a deliberately mixed order: 5 (disk space), 2 (file list) and 3 (station). Before each step I scroll the column into view and compute the click point from sectionViewportPosition. Otherwise a column off to the right would give a bad coordinate. I move the pointer before clicking so the hover logic sees the same section first. This matters because the explanation is tied to the section under the pointer.

The test pins down several things:
- the first line of the help box for each column;
- that Panel_coche is visible only for column 3;
- the text of RadioButton_coche1;
- that a one-pixel move on the same title keeps the explanation;
- that moving onto the next section restores the sorting hint.

Closing the panel through SpeedButton9 after the station case keeps the following steps independent. Comparing only the first line of the box keeps the test from depending on the longer wording of each explanation.